Many windows create a label by hand: they make a QLabel, give it an object name so the loader and lookups can find it, then place it. That same few-line pattern is copied everywhere and can drift. In frmMedicalRecord, the "Scope" label should be built through the one shared way of making named labels, like the other windows.

Right now buildContent in frmMedicalRecord makes lblScope by hand. It creates a QLabel with the text "Scope " and editor as parent, sets its object name to "lblScope", and adds it to the grid at row 2, column 0, aligned right. The same three steps appear in frmDeleteAllowance, frmAllowanceFile, RecordFrame, the overtime and NOSI windows, and in local helpers such as captionLabel. Each copy is a chance to forget setObjectName or to misspell the name. Anything that finds the label by name depends on that name being set.

I'll switch this spot to Ui::namedLabel from platform/ui/Named.h and include that header. The call passes the caption, the name and the parent, the same three values the hand-written code used. That keeps the text, object name, parent, grid cell and alignment exactly as they are. A separate local variable is no longer needed, because nothing else in this function uses lblScope. A test should check that findChild<QLabel*>("lblScope") still finds the label under editor, with the text "Scope ".